Calendar invitations in a maildir store currently come back from the object model as plain mail items, so scripts that check an item's Class or cast it to a meeting item never see meeting requests. A maildir session also has no way to notice mail that other programs drop into the folders, so Items.ItemAdd stays silent for it. Both are wanted, to match what Outlook-style code expects.

Right now Session::itemObject always returns whatever MaildirMailItem::open gives, so every stored file becomes a mail item regardless of content. I want to keep opening it as a mail first, then ask MaildirMeetingItem::classOf about the item's MessageClass. If the result is non-zero, I wrap the mail in a MaildirMeetingItem. Otherwise I return the mail unchanged. Wrapping instead of making a separate parser means the parse stays with the mail and is reused. Code that needs the underlying mail, such as asMaildirMail in the RDO layer, has to unwrap the meeting through mail(), or those callers will throw a type mismatch. A test should deliver a calendar request next to a plain mail. It should check that the classes come out as olMeetingRequest and olMail, that the MessageClass is IPM.Schedule.Meeting.Request, and that GetAssociatedAppointment(false) is empty.

For outside delivery, I add Session::checkForNewMail, which simply calls poll() on every store in stores_. The store's poll probably does the diffing. Its test needs care: mail that is already present must not fire ItemAdd, and polling twice after a single new delivery must fire exactly once.